The tests that check that a stored value no page control would accept gets refused when "计算" is clicked are scattered. Each page has a handful of one-case tests, some grouped by page and some by kind of value, and each repeats the same set-up. I want one test per page that lists every such stored value with the exact error it must produce. Each case should start from the page's own defaults, untouched by the others, and a failure should say which case broke. That makes it easy to see, and to extend, what each page refuses.

Right now each fixture, built from BadNumberSession over a dialog and its parameter type, has a StoredValueIsRefusedBeforeTheCalculation test plus a trail of single-case tests further down. Examples are StoredSteelStyleThePageDoesNotOfferIsRefused, StoredModeThePageDoesNotOfferIsRefused, StoredImportanceOfNoNumberIsRefused, StoredBarCountOfAFractionIsRefused, StoredCheckStateOfNineIsRefused and StoredRatioFlagOfNineIsRefused. Every one of them writes a bad value into the fixture's m_param and calls CalculateStoredValue. That helper clicks calculate, acknowledges the prompt and closes. It then expects exactly one prompt text, "1. " plus the error plus "\r\n\r\n请返回修改!", and no rows in wordC.

The obvious way to merge these is to loop over cases inside one test against m_param, but that goes wrong. A run stores what its page shows, and the session's parameters keep what the session left in them. So a second case would start from whatever the first run wrote back, not from the page's defaults, and from the store's state after that run. Each case needs its own fresh TParam and its own TempStore. That in turn means Run has to accept parameters other than m_param. I'm giving it an optional TParam pointer that falls back to m_param, and giving CalculateStoredValue an overload that takes the parameters explicitly. The single-argument form stays and delegates, because DeepObliqueBadNumbers still uses it for its γo case.

On top of that I'm adding CalculateStoredValues. It takes a list of cases, each a function that spoils a default-constructed TParam plus the expected error. For each case it opens a SCOPED_TRACE on the error text, creates a TempStore and a fresh TParam, applies the function and calls the explicit overload. Using a function rather than a single field-and-value pair matters because some cases need more than one field set. The Diecutting steel-style case must also set m_strDieCuttingType to "配筋", presumably so the steel-style choice is the one in play, and both assignments belong in the same lambda.

In this file I'm collapsing each page to one StoredValuesNoControlTakesAreRefused test. General covers a hoop count of 0, a γo of NaN, a mode of "X" and a ratio flag of 9. Diecutting covers an Fl of NaN and the steel style "X". LocalPress covers a force of 1e308 and an n1 of 2.5. Pillar covers a length of -5000, a mode of "X" and a check state of 9. The messages stay exactly as they were. For LocalPress the expected text depends on ftos(1e308), so I build that string before the list and pass it in as the error. The lambdas themselves stay captureless. The flex file gets the same treatment for FlexNormal and FlexOblique.

One thing to watch: with fresh parameters, every case now runs from default-constructed values instead of from whatever m_param held after fixture set-up. If the fixture's m_param was prepared beyond default construction, some case could behave differently. The expected errors only name the spoiled control, so I expect them to hold, but a failing case would point there first.

What the tests pin down stays the same per case. Exactly one refusal prompt names the control's label, the stored value and what the control takes, whether bounds, a list of items or the 0/1 meaning. The calculation leaves wordC empty. The SCOPED_TRACE makes sure that, when one entry in a list fails, the report names which stored value was not refused or was refused with the wrong text.